The preset catalogue parser is tied to Qt: it takes a QByteArray, reports errors as a QString, and lives alongside the kinds logic that otherwise has no need for Qt. That makes the catalogue hard to reuse or test without Qt, and its tests keep converting between Qt and standard strings. The catalogue should be parsed from plain UTF-8 std::string text and report its errors as std::string. Reading the files should sit with the other file-handling code rather than in kinds. The error messages, including the Chinese wording and file-name prefixes, and the catalogue's behaviour must stay exactly as they are.

Right now the catalogue tests include kinds/PresetCatalogue.h and work mostly in Qt types. BuiltIn() checks that load.error equals QString(). ParseOnePreset wraps its std::string JSON with QByteArray::fromStdString before calling ParseCatalogue. The error checks use QString::contains, startsWith and QStringLiteral, and print failures through toStdString(). The generation test builds its editions with QStringLiteral(...).arg(...) and then calls toUtf8() before parsing. All of this exists only because CatalogueLoad::error is a QString and ParseCatalogue and ParseCatalogues take QByteArray. Those signatures are what I am changing to std::string, so every test that touches them has to follow.

Parsing and loading are moving into a header under stores, named stores/CatalogueFiles.h, next to the sheet template files, which are undergoing the same move. This test file includes that header instead of kinds/PresetCatalogue.h. The namespace stays tandrel::kinds, because the tests still call kinds::LoadBuiltInCatalogue, ParseCatalogue and ParseCatalogues unqualified. The QString include goes. Keeping a QString overload as a shim was an option, but it would leave kinds tied to Qt and let the two string types keep mixing, so the tests should use std::string directly.

Most conversions are mechanical. EXPECT_EQ(load.error, "") replaces the comparison with QString(). contains becomes find(...) != std::string::npos, and startsWith becomes C++20 starts_with. Failure messages now stream load.error directly. ParseCatalogues gets its file-name and content pairs as plain string literals and std::string values. The JSON literals in FormsAndBlanksReachTheExercises and AnotherEditionNeedsOnlyData become std::string. The only non-trivial rewrite is the edition lambda in EachGenerationOfAnEditionIsListedApart. Without QString::arg, I build the JSON by concatenating raw-string pieces with name, revision and id. I must keep the quoting exact: the closing quote after the edition name, the revision fragment bringing its own trailing comma, and the id placed inside quotes.

Encoding is the edge case to think through. The QString versions decoded the UTF-8 problem text with fromUtf8 before searching. Now the error and the needles are both UTF-8 bytes, and a byte-wise find over valid UTF-8 only matches on whole-character boundaries. So checks like "题目模板“broken”", "没有题目模板" and "id 与前面的题目模板重复" behave as before. The exact comparison on the misspelt revision message, "版本“人教版”：revision 只能是“旧版”或“新版”", becomes a comparison of bytes. It still pins the wording, and it now also pins that the parser emits UTF-8, including the full-width colon.

Outside this file, the exact-kind catalogue tests, the sheet template tests and the PDF tests need the same include swap and std::string comparisons. The parser and loader themselves need their error-building code moved off QString, and that still needs a careful look so that file-name prefixes like "presets-sj.json：" are still joined the same way. The sheet template tests still use QDir and QTemporaryDir for paths, so Qt stays at the file boundary, and only the parsed text and errors are standard strings.

The tests should keep pinning what they pinned before, now with std::string. A broken entry names its preset and the problem, and leaves no presets. Invalid JSON gives an error starting with the fixed message, with the file name in front when several files are read. An id repeated within one file or across files is refused. A clean load has an empty error and exactly one preset. The exact misspelt-revision message stays as it is. Forms, blanks and generation captions must come out unchanged through the new entry point.